Runs of merged draws of small geometry still reach OpenGL as instanced draws, one instance per original draw. When the geometry is only a few vertices, such as a quad, that instancing costs a lot on software rasterisers like llvmpipe. The context should be able to draw a whole run as one non-instanced pass over copies of the vertices. Each draw must still pick up its own per-object record, and the picture must match the one given by the draws issued one by one. To build those copies, the input layout has to be able to describe itself again: which slots it reads, how far each slot's attributes reach, and a fresh vertex array with the same attribute setup.

Right now InputLayout::Create parses the shader and collects a local Attribute struct for each element: location, slot, offset, format info, classification and step rate. It builds one vertex array straight away with glCreateVertexArrays, sets each attribute's format and binding, applies a divisor to per-instance slots, and then throws the attribute list away. After creation the layout can only hand back that one VAO and the per_instance_data flag. The repeated-geometry path in DeviceContext::FlushPending needs more than that. It must know which vertex slots the layout reads so it can copy only those buffers, and how many bytes of each vertex those attributes cover. It also needs a second VAO that uses the same attribute formats but reads the copied buffers, while the layout's own VAO keeps its bindings.

I'll move the Attribute struct into the class as a private member type and keep the vector as attributes_. I'll also swap the classification enum for a per_instance bool, since that is all the GL setup uses. During Create, one pass over the attributes fills per_instance_data_ and a slot_mask_ with one bit per slot. The same pass fills slot_extent_[slot] as the largest offset + info->bytes over that slot's attributes. That extent is what a copier needs. It should not use the stride, which can include padding the shader never reads. Then the VAO setup moves into a const CreateVertexArray() that builds a new VAO from attributes_ and returns its name, with no buffers bound. Create calls it for vertex_array_, and RepeatedGeometry can call it again for its copies. The header notes that the caller owns the returned VAO, so whoever calls it must delete it; that needs checking in the repeated-geometry code. Create should keep its existing order otherwise, including the alive() check before allocation and core->Check at the end.

Forward-declaring FormatInfo in the header keeps the format header out of it, since only a pointer is stored. Storing info pointers should be fine as long as the format table is static, which I believe it is, but it is worth a glance. std::max needs <algorithm>. slot_mask_ is 32 bits with one bit per slot, so kVertexSlots must not exceed 32. The bound on InputSlot that Create already checks before indexing next_offset presumably covers slot_extent_ as well.

An alternative would be to rebuild the VAO in DeviceContext from the original element descriptions, but that would repeat the semantic-to-location mapping. Keeping a single CreateVertexArray means the copies can never drift from the layout.

Tests should cover merged runs of a small quad with 32-bit indices, with 16-bit indices after leading data plus a base vertex, without indices from a first vertex, and as a strip, which must not be merged into copies. Each case should match the per-draw picture, and changing the vertex buffer must cause the copies to be made again.